In the camera–projector sensor, each 3D calculation hands the cameras' models and their first results to the projector transformation on its own. A camera whose result list is empty also gets an empty handle passed on as if it were a real result. I want one shared step that gives the transformation every camera's model plus its first result where there is one. It must still fail with CsensorThrow 24 when a camera has no result list.

Today `firstResult(camera)` calls `checkAlgDataSize()`, which throws `CsensorThrow` 24 unless every camera has its list. It then returns either the front of `m_algData[camera]` or a default `alg::CalgDataContainer`. The calculation paths then probably pair this with `setCamera` and `setResult` on the `CtransCmProjektor` themselves, so that wiring is repeated. An empty handle also gets treated as a result. I'd rather have the sensor fill the transformation itself. So I replace the getter with a private `giveCameras(CtransCmProjektor&)`. It runs the size check first, then loops over `m_cameras.size()`, sets `&m_cameras.getCalibration(i)`, and calls `setResult` only when the list isn't empty. The header then needs only a forward declaration of `CtransCmProjektor` and no longer needs `<cstdint>`.

One edge case needs checking. A camera whose data was inserted for other cameras only now gets no result at all. I need to confirm that `CtransCmProjektor` treats that the same as "no usable lines". Every caller of `firstResult` has to switch over. Tests should pin down three things: such a camera still calculates, missing lists still give error 24, and on a throw the transformation has no camera set yet, because the check runs before the loop.